Every call to Image::named searches the resources folder again and decodes the file again, even when the same name is asked for over and over. Callers that draw the same icon many times pay repeated disk checks and decoding, and each gets its own copy of the pixels. Repeated requests for the same name and preferred scale should return the same shared image without touching disk. Memory used this way must stay bounded. Callers also need a public way to drop these kept images on memory pressure, exposed as Image::purgeNamedCache().

Right now Image::named checks that the name is plain, then builds candidate stems and suffixes. It picks a suffix order from preferredScale, unless scaleFromFileName says the stem already carries a scale. It walks root/images and then root, tries each extension with is_regular_file, and returns the first fromFile result that decodes. Nothing is remembered, so every call repeats the filesystem probing and the decode. Because ImagePtr is a shared pointer, the images could be shared between calls instead of rebuilt each time.

I will move the existing search unchanged into a free function, findNamed, in an anonymous namespace. It then has to call Image::scaleFromFileName, Image::resourcesDirectory and Image::fromFile explicitly. Image::named becomes a thin wrapper that keeps the plainName check, looks in a cache, and falls back to findNamed. The key has to cover everything that affects the result. That is the resources directory, since it can come from $CASTNOVA_RESOURCES and may change between calls or tests, plus the name and preferredScale. I join them with newlines, which a plain name should not contain. The map and its mutex are function-local statics, so initialisation order is not a concern and lookups from several threads are serialised.

I take the lock only for the lookup and the insert, not while decoding, so one slow decode does not block other callers. Two threads missing on the same key may both decode. emplace keeps whichever got there first, and the losing thread returns its own copy. That costs a little and does no harm. Misses are not cached, so a missing or broken file is looked up again next time and can appear later. For the bound I clear the whole map once it holds 256 entries. That is cruder than LRU but simple and enough for a set of icons. purgeNamedCache clears the map under the same lock. The header comments should mention the sharing and the purge.

The test should check that a second Image::named("icon", 2.0) returns the very pointer seen before. After purgeNamedCache the same call must return a different pointer. Null answers for missing, broken and non-plain names must still hold.